Every immediate draw through DrawPrimitiveUP calls glBufferData on the shared scratch buffer to get new storage before it uploads its vertices. Some drivers clear new storage, so doing this on every small draw costs far more than it should. Immediate draws should reuse the scratch storage they already have and ask for fresh storage only when they must. Each draw must still render its own vertices, including runs of draws with different vertex sizes and draws larger than the buffer.

Right now DrawPrimitiveUP grows scratchSize_ when a draw needs more room, to at least 64 KB. Whether or not it grows, it then calls glBufferData with a null pointer, uploads the vertices at offset 0 and draws from vertex 0. Getting new storage on every draw is what I want to stop, because drivers may clear that storage.

I'll treat the scratch storage as a ring and track how much is in use in a new scratchUsed_ member. Each draw rounds the used amount up to its own stride, uploads there with glBufferSubData, and passes offset/stride as the first vertex to glDrawArrays. I align to the stride rather than to a fixed size because there is only one attribute layout and the draw has to begin on a whole vertex. Passing a byte offset into the attribute pointer would work too, but it would spread into PrepareDraw. New storage is requested only when the draw is bigger than the whole buffer (then the buffer grows) or when the aligned offset plus the draw's bytes no longer fit. After that the offset goes back to zero.

The scratch GLBuffer's size_ should now be the used extent and not just this draw's bytes. That value may matter to whatever code checks it, so it needs a look. The offset is computed in 64 bits so the rounding can't overflow.

A test should draw several quads of mixed strides in a row: one long draw that no longer fits behind the others, one longer than 64 KB, and a second round that starts with the ring part-used. For each quad it should check that its own colour lands at its own place.